The command-line comparison tool ends every result line with a newline. File names can contain newlines, so scripts that read the list cannot split it reliably. Add an opt-in mode, `-0` / `--null`, that ends each list line with a NUL byte so the output works with `xargs -0`. The default output stays as it is.

Today TKonsolenFenster::Ausgeben writes each pending line from offen_ with fwrite and then a hard-coded '\n' to ausgabe_. A path with an embedded newline therefore cannot be told apart from two list lines. A NUL can never appear in a path, so it is the one separator that is unambiguous. I make the line terminator a constructor parameter, zeilenende, and store it beside fortschritt_. The parameter defaults to '\n', so existing callers keep their output without edits. Only the per-line fputc uses it. The "! " style prefixes stay, and the stderr count line and the progress display stay as they are.

The command line then has to strip -0 and --null from the arguments before the other arguments are checked. It passes '\0' when either flag is present, and the help text documents the option. A test should feed paths containing a newline and check that lines end in NUL with their prefixes intact, and that the default still emits '\n'.